The source reader and the tokenizer tests have grown hard to maintain. Comment and blank lines are skipped by a 64-byte block classifier, and a plain loop must agree with it byte for byte. The symbol table hashes every token again even though the reader has just copied it. Registers and operation rows each have a lookup shortcut that must match its table. I want one plain reading path that gives the same tokens, line numbers, diagnostic lines and number rules on every platform, including WebAssembly. Each token should be hashed only once, and the tests should check the behaviour rather than these internals.

Today the reader skips runs of blank, comment and CR LF lines with `line_skip::classify64`. That routine builds newline, blank, semicolon and CR masks for 64 bytes at a time. A `classify64_plain` twin is what WebAssembly and other processors run, and a test compares the two masks, plus a `bit_count` against `std::popcount`, at every alignment. The lookup side has its own duplicates: `register_number` parses "R0".."R31" by hand and has to reject R01, R32 and R1X to agree with the predefined names, and `OP_INDEX` is a constexpr table mapping each operation number to its row. Each shortcut needs a test whose only job is to prove it still matches the real table.

The cost I actually want to remove is different. `sym_find` and `sym_intern` run FNV-1a over the name each time, and the reader has already touched every byte while it upper-cased and copied the token. So I will have the reader build the hash as it copies and store it in `r.token_hash`. The hash function moves to a shared `name_hash` header so that the reader, the symbol table and `load_predefined` all use the same one. The symbol table then takes the hash as an argument, and the pass-one code passes it through from the reader. With that in place the block scanner, the register shortcut and the op index no longer earn their upkeep. `find_op` can scan `OP_TABLE` linearly, which is a fixed table of a few dozen rows, and `holds` can compare bytes in a simple loop.

For the reader I am also tidying its interface. `next_token` becomes `scan_token`. The stream block size is passed to `reader_from_stream` as an argument instead of being set as a field beforehand. `reader_line`, `format_diagnostic` and `pass_no` stop being things the tests reach into. On the pass-one side, `run_pass1` no longer sets `pass_no`. I still need to look at how pass two formats its errors, because the old pass-2 form was just "error: message".

Numbers get a single entry point. `scan_number` and `NumberScan` go away, and `take_number` returns true or false for whether the text is a number. When the digits are all valid but fall outside the 32-bit range, it throws "number out of range" itself. The edge cases must stay as they are. "-" and "" count as 0, which is odd but existing behaviour. "-2147483648" is in range, while "2147483648" and "-2147483649" are out of range. "99999999999A" is not a number, because the rest of the text is still checked after the digits pass the range. "0\xb0" is also not a number. `read_number` becomes `take_number_token`, and at the end of input it must still keep the last token and line for its error.

The tests have to follow all of this. I will add a `shown_line` helper that calls `report_error` and takes the line after the first newline, without the trailing one, so the diagnostic line is checked through the public error path. `tokens_of` will also assert `token_hash == name_hash(current_token)` for every token when it is given the text's lines. Hashes are then checked across block edges, CR LF, comments and sources of a few hundred KB. The streamed-block sizes stay the same: 16 plus round mod 200, and near `READ_BLOCK_SIZE` in the last rounds.

The out-of-range cases move into a loop that expects "line 0 error: number out of range symbol \n" from an empty reader. The diagnostics test keeps the "line 2 ... symbol TWO" form with the raw line, tab and inner spaces intact. The mask-agreement test and the register-shortcut test are deleted together with the code they guarded.